The test sources are wrapped at a narrow line width, with continuation lines lined up under opening brackets. This no longer matches the wider, flatter layout the project wants. Initializer lists, base-class lists, test instantiations and multi-part expected strings are broken across more lines than needed, and their alignment shifts whenever a name changes. I want the player tests, and the other test files with the same problem, laid out in the project's current style so that running the formatter is a no-op. Test behaviour and expected values must not change.

Today the startup tests wrap at a narrow width and align continuations with the opening bracket or brace. Examples are the range-for over the `Expect` timer records, the `WrongVersionTest` base list, the `INSTANTIATE_TEST_SUITE_P` for `Versions`, and the `Log expected` literals. The other test files follow the same pattern. There is the `PlayerFixture` constructor's member-initializer list, the short `startsWith` and `replaceDir` helpers, single-statement `if`/`else` bodies, and the `ThrowErrorTest` instantiation. All of this reads as the output of a narrower formatter configuration. The wanted layout has a much wider limit, judging by the joined lines. It uses a plain four-space continuation indent instead of bracket alignment, and it puts short bodies on one line.

I am doing this as a pure reflow, driven by the project's formatter settings, rather than hand-editing a few spots. Hand edits would drift again the next time anyone formats a file. Reflowing everything together also keeps one style per file. The cost is a noisy change across several test files. I accept that, because nothing semantic moves and it is better to take the churn once than to mix styles.

The main thing to watch is that only whitespace changes. The expected message strings are built from adjacent string literals, such as "Box(Error): Can't initialize digital sound system\r\n\r\n" followed by "Error Code : 3\r\n…". They must stay as separate literals with the same bytes. A reflow may move them onto new lines but must not merge or split them. The same goes for the `WrongVersion` cases (0x00070001 "1.7", 0x00000002 "2.0", 0x003C0001 "1.60", 0x00010006 "6.1") and the `Expect` timer intervals (30, 75, 5500, 75, 1000). Values, order and enabled flags must be identical. Comments also need a look: trailing comments get realigned in places, such as the `BadInput` fields and the "quotient truncates toward zero" row, and I need to keep their text intact. The `operator<<` chain on the box-mismatch message gets rewrapped, and it must still print the same message.

No new tests are needed, since the behaviour is unchanged. The existing suites are the check: the startup order, the wrong-version boxes, the failed-init path and the end-to-end bad-input runs should all pass exactly as before. To pin the formatting itself, I want the formatter run in check mode over the test tree to report nothing. That makes reformatting idempotent, so later edits do not reintroduce the old wrapping.